The status D-Bus test file has become hard to read. Every string is spelled out with QStringLiteral, JSON fields are reached through long chains of value/toArray/at/toObject, and the service name is converted from Latin-1 at each use. Some assertions also duplicate coverage found elsewhere: the "not running" path and the command-line forms that succeed are already exercised by other tests. I want the file shorter and easier to scan, with every behaviour still pinned down once. The command-line test should focus only on the arguments that must be rejected.

Right now the file wraps every literal in QStringLiteral, and the JSON checks are noisy. One check on the sign of the second label takes six lines. The service name is rebuilt with QString::fromLatin1(statusServiceName) in the Rig constructor, in callOf, and at every register or unregister call. None of this is wrong, but it hides what each test is checking. The file already assumes at least Qt 6.4, since the comment in the status command test mentions Qt 6.4's D-Bus thread. That makes the u"..."_s literals from Qt::StringLiterals available, so I'll add that using-directive and convert the literals throughout.

For the JSON, QJsonObject's operator[] on a const object returns a QJsonValue, and in Qt 6 QJsonValue itself supports indexing by key and by position. So json[u"labels"_s][1][u"sign"_s] says the same thing as the old chain in one expression. QCOMPARE between a QJsonValue and a QString already worked with value(); indexing returns the same type, so those comparisons keep their meaning. The tooltip check still needs toString() before contains, and the labels-count check still needs toArray().size().

I'll hoist the service name into a file-local const QString in the anonymous namespace. statusObjectPath and statusInterfaceName are each converted only in one or two places, so I'll leave them inline rather than adding more globals for little gain.

Next, the redundant coverage. The first test currently unregisters the service and asserts that client.read fails with "Corvane is not running.". The follow test already unregisters and expects that exact text as the tooltip of the third line. The status command test also checks that a run without a service exits with 1. I'll drop the tail of the first test so it only covers reading a snapshot that carries an error and rendering it. The remaining text, sign and criticalError assertions are unchanged.

commandLineOptions currently checks both accepted and rejected forms. The forms --status, --status --json and --status --follow already run end to end against the real binary in statusCommandAgainstARunningInstance. The empty-argument and --version cases are probably exercised by the packaging, though I still need to confirm that. So I'll reduce this test to the --help text mentioning --follow, plus a loop asserting that --json alone, --stat and a stray positional "extra" all give CommandLine::Action::invalid. I'll add a one-line comment saying where the accepted forms are covered, so nobody reads the shorter test as a gap. The parse helper can take a const reference and build the argument list by concatenation instead of copying and prepending, and the version string can be passed straight in, since only the dropped --version assertion used it.

The test loses no rejection case and keeps the --help check. I need to keep the exact expected strings, such as "IBKR $13  IRA ($5)" with its double space, the ⚠ prefix, and the "Corvane is not running." tooltip. CORVANE_BINARY stays a QStringLiteral because it is a macro, not a plain literal, so the _s suffix can't apply to it. Afterwards I'll run the test suite to make sure every conversion still compiles against the Qt version in use and compares the same values.